Several test files in the layer-drawing test suite are out of step with the project's clang-format style. Some wrapped lines would fit within the column limit. Some long aggregate initialisers are wrapped by hand instead of laid out one element per line. Some streamed failure messages are wrapped in the middle of the chain. Running the formatter over these files currently produces changes, which adds noise to later reviews and to any format check. The wanted outcome is that the files already match the formatter's output, with no change to what any test checks or reports.

In this file the layer-drawer tests build expected pixels and compare them. The layout does not match what clang-format produces under the project configuration. In IdentityCopiesTheSourceAtEveryDepthAndQuality, the 16-bit branch breaks the ternary after the true arm. The formatter prefers to break after the `ok =` and keep the whole ternary on one continuation line, because it fits there. The float branch is longer and cannot fit that way, so the formatter keeps its existing break before the colon, and I leave it alone.

In ColourStepsPerPixel, two entries of the cases table, "tritone at luma 0.299" and "fill then tint", are too long for one line. They are hand-wrapped with only the last brace group on a second line. When a braced initialiser has to break, the formatter's bin-packing rule puts each element on its own line, aligned under the first. The other entries fit on one line and keep that form. The EXPECT_TRUE with its streamed diagnostic is also wrapped partway through the `<<` chain. The formatter would rather break once after the macro call and indent the whole stream, and I follow that.

These are whitespace and line-break changes only. Every token, value, comment and string stays exactly as it is, so the cases, tolerances and failure messages are untouched. The comment on the tritone case sits above the entry and is not attached to a line that moves, so it stays where it is. I considered wrapping the long entries some other way so they read more like a table. I reject that because any hand layout would just be undone on the next format run, which is the problem this change is meant to end.

The same reformatting belongs in the sibling test files: the draw driver, blender and params tests. There the include order moves `<set>` into sorted position. Nested ternaries are split across aligned lines, short case labels are collapsed onto one line, and trailing comments are realigned. One case table in the draw driver gets two of its entries packed onto one line; that looks odd, but it is the formatter's output, so I accept it rather than hand-tune it. Anything I do by hand would be fought by the tool.

No new test is needed. What has to hold is that the test suite still builds and behaves exactly as before, since only layout changes. A second run of clang-format over these files should leave them unchanged.